The test code keeps several separate copies of the helpers that read a whole file into a string and write a string to a file. They go under different names, and one copy even sits in an anonymous namespace beside a shared declaration. We want one shared pair of helpers that every test uses, so the copies cannot drift apart.

This test file defines its own ReadAll and WriteFile inside an anonymous namespace. ReadAll streams an ifstream's rdbuf into a stringstream, and WriteFile writes the text through a temporary ofstream with no error check. The shared test helper header declares the same two names, and its source defines them again. Another test file has its own ReadAll, and the settings-file tests use ReadWholeFile and WriteWholeFile, which come from yet another helper pair. That WriteWholeFile truncates and throws on a failed write. So there are about four copies with slightly different behaviour.

I am moving one ReadAll and WriteFile into the test namespace in a shared header. Here I drop the local copies, include that header, and bring the names in with using-declarations, so the call sites stay the same. The other helper headers include it too, and TouchFile calls WriteFile. The existing parse and cache tests should pass unchanged. It is worth checking that the shared WriteFile still truncates and binary-writes bytes such as embedded NULs, because the settings tests depend on that.